The application tracks the chosen start-up workspace twice: once as the stored record and once as a separate "was one chosen" boolean. Every place that sets or clears the record also has to update the boolean by hand, so the two can drift apart. The restore-after-plain-start decision should follow directly from the record that was actually picked. Behaviour should stay the same: restore only when auto-save is on or the picked record carries the start-up flag.

Today `chooseStartupWorkspace` stores the picked record in `m_startupWorkspace` and sets `m_startupWorkspaceChosen` next to it. In the auto-save branch the boolean is `corvane::workspaceStartupFlag` of the "default" record. In the scan branch it is set to true, but only after that same flag check has passed. `InitInstance` and `ExitInstance` clear both members. So the boolean always equals `workspaceStartupFlag(m_startupWorkspace)` and adds nothing except a second thing to keep in step. Any future code that assigns or clears the record without touching the boolean would quietly break the step 13 restore. I want to drop the member and derive the answer from the record through a small const helper, `startupWorkspaceFlag()`, which step 13 then calls. The resets in `InitInstance` and `ExitInstance` shrink to clearing the record.

The one edge I need to confirm is that `workspaceStartupFlag` returns false for a cleared, empty record. The old boolean was false in the cases where nothing was picked: no "default" entry, an empty one, or no flagged record in the scan. The derived value must agree there. Clearing also has to leave the record empty and not half-filled. A test should cover four cases. The first is auto-save on with a flagged "default" record, where the workspace loads. The second is auto-save off with one flagged record among several, where it also loads. The third is auto-save off with no flagged record, where it does not. The fourth is a second `InitInstance` after `ExitInstance`, which must start from a clean state.